Some values typed on the settings pages are silently cut down to fit the device's registers before they are sent. A negative probe channel, or a probe ID byte such as "1FF" or "-7", is reduced to its low byte. Interval, sensor range, internal-resistance limit, temperature and voltage limits, and date/time fields that a register cannot hold are written as whatever bits remain. The device then stores something other than what the user typed, and nothing tells them.

Such values should be refused with a message naming the field and its valid range. Crossed lower/upper limits should get a warning but still be sent as typed.

The probe page's manual registration builds each ID word from lowByte(textToHex(...)), so anything "%x" reads that is wider than a byte is truncated. Examples are "1FF", "12abc", or "-7", which wraps. The channel likewise goes through lowByte, so a negative channel becomes some other channel, or possibly all of them. On the system parameter page, OnSetIrInterval, OnSetSensorRange, OnSetIrLimit and the temperature limits pass their values through low16 or encodeTempLimit, which masks without complaint. The cause is the same everywhere: the code trusts masking to make a value fit instead of checking whether it fits.

I want every rejection message to live in this strings header. A byte-range message carries the 1-based position of the first wide ID byte. A negative-channel message is shared by semi-auto and manual registration. A generic out-of-range message takes the field caption, min, max and unit. A date/time message names which field (年, 月, 日, 时, 分, 秒) of which setting (系统时间 or 指定内阻采样时刻) is out of range. Crossed limits should only warn, not block, so existing workflows where someone deliberately enters them keep working.

The other files need per-register range descriptions, in the units each check counts, and a pass that reports the first refusal. setDateTime needs a caption argument. Once IDs are checked, the ID packing can drop lowByte. In registerManual the checks go before the probe count is read, so nothing reaches the port.

Tests should cover these cases. "-7", "12abc", "1FF" and the long digit strings give "探头号第1个字节超出范围（0~FF），未发送" with nothing sent. "FF" and "0x1F" still send. Register-overflow values on the system page are refused with the formatted range.